The main menu always shows and speaks its entries in the built-in English wording, even when a word pack in another language is loaded. The menu text printed beside each entry and the phrase spoken when the arrow lands on an entry should come from the loaded vocabulary. That way a pack in another language gets its own menu labels and spoken menu phrases, while the menu layout, arrow positions and door picture stay the same.

At present draw_menu walks the menu_entries table. It skips the entry with no text, which is the door drawn as a picture, and prints each remaining entry's fixed text at its text_row. run_menu speaks menu_utterance(choice), which takes its words from the same fixed table. The layout table therefore carries both the place and the wording, so a pack cannot change the wording. The utterance functions now take a Vocabulary, and menu_utterance reads v.texts.menu_said. I pass p.state.vocabulary at both speak calls, when the arrow first lands and after each move. For drawing, the table keeps only the places: text_row and arrow_y still come from menu_entry(entry). The written label comes from p.state.vocabulary.texts.menu, indexed at entry - 1. The loop runs from 1 up to, but not including, kMenuDoorEntry, so the door is still left to draw_picture.

I print through print_text with a "%s" format rather than passing the pack's string as the format. A pack's text could contain a percent sign. The printed text is in the screen's bytes, and the spoken text is a separate "said" string. Keeping the two apart avoids re-encoding at draw time.

A test should check two things with a non-built-in vocabulary. The menu should show that vocabulary's four labels at the unchanged rows. Landing on each entry, including the door mapped back to the last entry, should speak its menu_said text under the same clip names.